The warning about left-over unapplied vendor credits on a bill payment block fires too early: it comes before the duplicate-document check, so a block that is about to be skipped, or stopped by Cancel at that check, can still raise it. Answering Cancel to this warning does not stop the import either; the block is sent anyway. The log line also leaves its third field empty instead of giving the left-over total. The credits should be settled and reported only when the block is really about to be sent. Cancel there should send nothing and stop the import, and the log should carry the amount.

Right now the bill payment wrapper on EndTrnsAddSub calls PlaceVendorCredits first, before it hands off to the submission. That function applies the pending vendor credits to the live bill payment header and adds up whatever is left with a TxnID still set. If anything remains, it raises a Yes/No/Cancel prompt through DoErrorsNoReturn. It returns void, so the answer is thrown away. It runs before Submit gets to the DOCNUM duplicate check, the gTrnsBad skip and the NothingToSend exit. The user can therefore be asked about credits for a block that never goes out. The WARNING log line is built with an empty field between the record number and the message.

Only Submit knows the point just before the send, and only it knows whether the block got past those checks. The wrapper cannot see the outcome of the duplicate check. So I will move the call rather than add more checks in the wrapper. CaptureServices already carries hooks such as BlockEnded and FixInvalidRef, so I will add a SettleVendorCredits hook there. ConnectBillPayments sets it, and Submit calls it after NothingToSend and before the gAccntCheckRun exit and the send loop. Submit tests the hook for null, so the capture side still works when bill payments are not connected. If the hook returns false, Submit leaves through CommonExit. That way the block's lines and state are cleared as on other non-send paths, and nothing is sent.

PlaceVendorCredits now returns a bool. It returns true when there are no pending credits, when the block is bad, or when nothing is left over. After a report it returns whether gMsgAnswer is not Cancel. The total is formatted once and used both in the message and as the log line's third field. Once it has reported, it clears gPendingVendCredits.Items. The call sits ahead of the for(;;) send loop, so it should run only once per block, but clearing makes sure the same credits are not reported again or carried into what follows. The wrapper still reads BillPaymentHeaderLive and gTrnsBad before calling submit, and it still empties the bill state afterwards. Those steps stay in place. I need to check that the "not sent" detection there, which relies on gRsTxn staying unchanged, also handles the new Cancel exit. It probably does, since nothing is sent on that path.

The other edits in this batch are separate: clearing block custom fields, the credit-apply run hook, and preserving the status in LastResortAdded. They touch Submit and CaptureHooks alongside this work.

Tests should cover four cases. First, a bill payment block with a duplicate document number that is rejected raises no left-over prompt. Second, answering Cancel at the left-over prompt sends nothing and stops the import. Third, Yes still sends the payment with the credits applied. Fourth, the WARNING log line carries the total, formatted as 0.00, in its third field.